The engine sources have drifted from the project's formatting style. Several lines in the source item graph run well past the column limit: long signatures, the chapter-marking loop, the sound-padding arithmetic and the event-code checks. One-line function bodies are also packed onto the signature line. The same drift shows in the conversion graph, the media file writer and the item graph interface. I want these files brought back in line with the style so they read consistently and the formatter check stops flagging them. Nothing about behaviour should change.

The source item graph compiles and works, but its layout no longer matches the rest of the engine. MarkChapters puts its whole loop on one long line. OpenOutput's parameter list is wrapped, but its continuation line is not lined up under the opening parenthesis. AlignSoundToPicture crams its body onto the signature line. In PadSoundToPicture, the call that computes `wanted` from SamplesForFrames runs long, and so does the subtraction that gives `missing`. Build's signature and two of the else-if conditions in TakeEvents also overflow.

The cause is plain formatting drift rather than a logic problem. These lines were probably written or edited without running the formatter. The same pattern turns up in ConversionGraph (OpenOutput, Build, BuildFromFile, BuildGraph, SoftSubtitles and the one-line setters), in MediaFileWriter, and in the ItemGraphEvent enum and the OpenOutput and Build declarations of the interface. So I treat this as one sweep across the engine rather than a fix to a single file. Otherwise the next formatter run would just produce this churn piecemeal inside unrelated changes.

I apply the project's formatter style as it is configured, and I do not hand-pick breaks. That means parameters wrap with continuation lines aligned under the first parameter. Binary expressions break after the operator, with the remainder indented under the condition. A long initializer breaks after the `=` with a continuation indent. Short function bodies move onto their own lines between braces. Inline comments in the enum get realigned to one column. I considered adding braces to the MarkChapters loop now that its body sits on its own line. I am leaving it as a brace-less single statement, because brace insertion is a style decision of its own and this pass should only re-lay out tokens.

The main edge case is making sure nothing but whitespace moves. In TakeEvents, the wrapped conditions keep the same `&&` pairing. For example, EC_ERRORABORT is still paired with demux::DEMUX_E_SCRAMBLED, and EC_STREAM_ERROR_STILLPLAYING with dvd::DVDREADER_E_READ. The `missing` computation in PadSoundToPicture still subtracts both the written and the queued sample counts from `wanted`. The take-back path for negative `missing` is untouched. The virtual OpenOutput and Build in the interface must keep the same parameter lists as the SourceItemGraph definitions, so the overrides still match. Only the line breaks differ.

The other files need the same treatment: ConversionGraph's setters and builders, MediaFileWriter's destructor, SetThreadCount, audio_frame_samples, SubtitleSetupText and the long conditions in Open, and the item graph header. Whatever else in the engine fails the formatter check probably belongs in this pass too, and that still needs a look.

No new test is needed, since behaviour should be identical. What pins this down is that the tree builds and the existing tests still pass unchanged. Running the formatter over these files again should then produce no further edits, which is the property that keeps the check green going forward.